Writing a key into an INI file goes wrong when the target section's last line is also the file's last line and has no trailing line break. Empty lines written with \n, \r\n or bare \r also need to stay exactly where they are. The written output should always use \r\n, so that files edited from other tools round-trip predictably.

The IniFile writer has a table-driven test, WritesByTheWritingRules, where each case gives the file before, a value to write, and the expected file after. It checks that the output uses \r\n throughout and that values are made single-line and encoded. What it does not yet cover is a file whose final line has no terminator. With input like "[Main]" or "[Main]\nA=1", appending "Key=v" probably glues the new entry onto the last line unless the writer first closes that line. The same concern applies when a new [Main] section is appended after "[Other]" or after a whitespace-only last line like "  ". I want each case to produce a proper \r\n before the inserted text and a \r\n at the end.

The second concern is line-break parsing. A lone \r, \r\n and \n must each count as exactly one line, so runs such as "\r\r\n\n" become three empty lines and are not merged or doubled. The new key must go directly after the section's last non-empty entry, ahead of the trailing blank lines, and the following [X] header gains a terminator. The tests should pin these exact byte sequences, and the writer probably needs adjusting to match them.